Loading a configuration with many classification rules takes far too long. Every new rule costs more than the one before it, so a file of about 32,000 rules takes seconds to load and one of 300,000 never finishes. Rules should load in time that grows in step with the length of the file. They must keep their file order and duplicates, and a reload after the configuration is freed must start a fresh, correct list.

Today iAddRule appends each parsed rule by starting at pClassRules and following pNext to the end of the list. That makes loading quadratic in the number of rules, which is the whole cause. A doubly linked list or a count would change the ClassRule layout and every walker of it. What is needed is a remembered position, so I keep a file-scope pointer to the last link, ppRuleTail, starting at &pClassRules. After each append it moves to &pRule->pNext. vFreeTrvConfig empties the list, so it has to reset the pointer there, or the next load would write through a freed rule's link. For safety I also reset it whenever pClassRules is null, and I still advance it while *ppRuleTail is non-null. That way, if something else has linked rules in behind my back, I catch up instead of overwriting. In the normal case this loop does no work. Order and duplicates are unaffected, because appending still happens at the true end.

The test should parse 120,000 rules built in a string and check that it finishes well under a generous bound, 10 seconds, so slow machines don't make it flaky. It should check the count and that the first and last labels are os0 and os119999. Then it should parse a small two-rule text, which goes through the fixture's release, and confirm the list holds exactly those two rules in order.